Comparisons that involve no table column, such as `'abc' = 'ABC'`, `@name = N'Smith'` or `x + 'a' < 'B'`, are judged byte for byte today. On SQL Server, the current database's collation decides them. Under the usual case-insensitive collation, batches that rely on this behave differently here than on the real server: IF tests, WHERE filters and CASE branches that compare variables or literals take the other branch. Every comparison should follow the database's collation, and a comparison that involves a column should still follow that column's own collation.

The expression rewriter walks a token range. At each expression start it tries `additive`, which covers terms joined by + and -, and copies everything else through unchanged. A comparison operator therefore ends the expression. The operator and its right operand reach SQLite as they were written, with no collation attached. SQLite then compares two non-column text values with BINARY. For text this is the cause of the mismatch with SQL Server, where a literal or variable takes the database's default collation.

I will add a level above `additive`, an additive expression optionally followed by a comparison operator and a second additive expression, and have `range` call it. The rewriter needs the collation name, so its constructor and `rewriteExpressions` take it as a string, and every caller must pass the current database's collation. Those callers still need a look. Recognising the operator means handling =, <, > alone and <>, <=, >=, != as two adjacent symbol tokens. I only pair a symbol with the token directly after it, so "< =" with a space between is read as < followed by a stray =. A lone ! is not an operator.

The main design question is where the COLLATE goes. I could collate both sides or the whole comparison. SQLite's rule is that an explicit COLLATE on either operand wins, and otherwise a column operand's collation is used. SQL Server treats a column's collation as stronger than the coercible default of a literal. So when either side is a plain, possibly dotted or quoted, column name, I leave the comparison alone. The column's collation then applies, and the CREATE TABLE rewrite now gives every uncollated text column the database collation. When neither side is a column, I wrap the right operand in parentheses and append COLLATE with the quoted collation name. The parentheses matter because COLLATE binds tighter than +, so without them only the last term would carry it. Adding COLLATE to a numeric comparison should not change the result, since collations only apply when text is compared.

For edge cases, `isColumn` has to reject keywords and NULL, so `x = NULL` or a CASE keyword is not mistaken for a column. It also needs at least one real name token, not just spaces and dots. If no right operand parses after an operator, I return the left side unchanged and leave the operator to the normal pass-through. A chain like `a = b = c` gets one comparison and then restarts at the second operator. That is acceptable because T-SQL does not chain comparisons. The collation name is inserted between double quotes as given, so it must match a collation the SQLite session registers under that exact name, and I should confirm it does. Rebuilding spacing with single space tokens also changes the output text slightly, which any test comparing rewritten SQL will see.

A test should check that `SELECT CASE WHEN 'abc' = 'ABC' THEN 1 ELSE 0 END` gives 1 under a case-insensitive database collation. It should also cover a binary or case-sensitive collation if one is supported.

Other tests should pin down that all seven operators are recognised, and that `t.name = 'x'` and `'x' = name` get no COLLATE, so the column's collation still decides. They should also check that `a + 'b' = 'c' + d` where a and d are variables collates the whole right side, and that `x = NULL` is still treated as a non-column comparison.